While a batch runs, the dock's progress should never step backwards. A job whose output is being saved counts as complete, but if its saving ends before the job is reported finished, it falls back to counting by its own progress and the bar can drop. A job should count as complete from the moment saving begins until it finishes.

Right now showProgress adds each started, running job as 1.0 only while job->isSaving() is true, and otherwise adds job->progress(). isSaving is a transient flag, and savingChanged fires both when saving starts and when it stops. If saving stops before jobFinished arrives, the job drops back to whatever progress() reports then, possibly less than whole, and the bar moves backwards. Checking progress() against 1.0, or reading the flag more cleverly, would not help, because the fact that saving has begun is exactly what gets lost. So I want DesktopSession to remember it: a set m_converted that the savingChanged handler fills when isSaving() turns true, and never empties when it turns false.

showProgress then tests membership in m_converted instead of isSaving(). It still requires state() to be Running. jobFinished removes the job from the set, and batchStarted and batchFinished clear it, so no stale raw pointer outlives its batch. The set holds bare const Job pointers used only as keys and never dereferenced. A test should let a job's saving go true, then false, before it finishes, and check that the dock value stays at whole for that job until jobFinished.